When a Video CD is burned to a file drive ("stdio:PATH"), the raw track is written to PATH exactly as named, with the cue sheet beside it. If a user picks a name like "disc.iso", they get raw 2352-byte sectors in a file that claims to be an ISO image, which no reader accepts. The image should always come out as a proper track-plus-cue pair, named so readers can open it. Both files should be written or neither. The user should be told where they went, and given the system's reason when a file cannot be written.

Right now BurnVideoCD on a file drive puts the .bin at PATH itself and the .cue at PATH with ".cue" as its extension. So the track's name is whatever the user typed for the drive. Readers find the track through the cue sheet, and none of them takes raw sectors under an .iso name. A drive file called "something.iso" therefore ends up as an image that looks broken. I want one place that decides both names from the drive path: the track is drivePath with ".bin" as its extension, and the cue is drivePath with ".cue". I'll expose that as a static VideoCdImageFiles returning a small TVideoCdImage with Track and Cue. The burner, the status line and tests can then all agree on the names without copying the rule. Keeping PATH for the track and only fixing the cue naming would leave the .iso case as it is, so I'm dropping that approach.

The edge cases are a path with no extension, a path whose extension is already .bin or .cue, and folders with dots in their names. Only the final suffix should be replaced. The writing code probably needs a look so that a failure on the second file removes the first ("both or neither"). The error text should carry the system's reason, and the status line should name both files. Tests should pin down the name mapping for ".iso", no extension and ".bin", and check that a failed write leaves no stray file.